The CPU stitcher gets its lookup tables from a KRVImage file in a roundabout way. It loads the four planes as float matrices, each byte divided by 255, and then multiplies by 255 and rounds to get the bytes back. Along the way the loader holds the file's whole interleaved body in memory next to the outputs. The stitcher should be able to get each plane's stored bytes straight from the file, with the same width, height and car-box pairs as the float load. A bad file should still be refused, leaving every output untouched.

Today KRVImage_Load opens the file, checks the seven-int header, allocates a buffer of n * 4 bytes for the interleaved pixels and reads the body in one fread. It then builds four W x H2 float Matrix objects, dividing each interleaved byte by 255, and copies head[3..6] into the pairs. The stitcher's byte-LUT loader only wants bytes. It calls KRVImage_Load, multiplies every float by 255, adds 0.5, truncates back to uint8_t, and then deletes the matrices. At peak that is the full interleaved buffer plus four float planes, and then four more byte planes on the caller's side. The round trip also depends on byte/255*255 rounding back exactly for all 256 values. It probably does, but nothing should have to rely on it.

I want a byte-level entry point, KRVImage_LoadBytes, that fills four std::vector<uint8_t> planes, the width, the doubled height and the pairs. KRVImage_Load then sits on top of it and converts each plane to floats. Header checks, the error log and the short-file handling stay in one place. I could have left KRVImage_Load alone and written a second reader, but that would duplicate the header validation, and the two could drift apart in what they accept.

For memory I don't need the whole interleaved body at once. I size four n-byte vectors up front, inside the existing bad_alloc guard, and read the file a slice at a time: kSlice pixels, 16384, so at most 4 * kSlice bytes per fread. Each slice is scattered into the four planes. The slice buffer is capped with std::min(n, kSlice) so small images don't allocate the full slice, which is why algorithm gets included. fread counts 4-byte items, and the loop stops as soon as one comes back short. A truncated body then still ends in the "shorter than its W x H2 pixels" log and a return of 0.

The "outputs untouched on failure" contract is the edge case to respect. All reading goes into a local read[4]. Only after the file is closed and the body has checked out do I swap into the caller's planes and write width, height2 and the pairs. The new function also refuses null planes, width or height2. KRVImage_Load keeps its own promise the same way: it writes the pairs from local copies only after all four matrices have been made.

The stitcher side then becomes simpler. It calls KRVImage_LoadBytes straight into its planes, sets geometry->W from the width and H from height2 / 2, and keeps the carBox mapping from pair1 and pair2 unchanged. The old check that rows were even and w, h ≥ 1 goes away there. Whether the header validation already guarantees that should still get a look, since H comes from height2 / 2. The header needs a declaration for the new function with the same failure wording as KRVImage_Load. matrix_alloc.h no longer needs including in the stitcher.

Tests should pin down several things. The image should cover more pixels than one slice, so the piecewise read is exercised across a slice boundary. Every plane should come back byte-for-byte as saved, with the right width, height2 and pairs. The float load rounded back should equal the byte load for every one of the 256 byte values in each plane. And every corrupt file the float load refuses should also be refused here, leaving the planes, width, height2 and pairs at their sentinel values.